On double-byte Windows systems such as Japanese (code page 932), uninstall registration can produce broken paths. When the Windows folder or the start directory ends in a double-byte character whose second byte is 0x5C (for example '表', 0x95 0x5C), setup treats that byte as a trailing backslash. It then joins the uninstaller name straight onto the folder name. The copy of the uninstall program goes to the wrong place, and the UninstallString written to the registry points at a file that does not exist. Paths should be joined correctly under the active code page, and single-byte systems should behave as they do now.

Today the uninstall registration code has a private helper, WithBackslash. It adds a '\\' unless path.back() is already '\\'. That is a byte test. It is used for three paths: the destination of the uninstaller under FOLDER_WINDOWS, the source under start_dir passed to ExpandFile, and the Windows directory inside UninstallCommand. In a lead-byte code page, a trailing 0x5C can be the second half of one character. When it is, the helper skips the separator and the path runs together with UNINSTALLER_NAME. The same byte-wise idiom appears in the app's InitInstance for work_dir and in CInstallingDlg::SourceDirectory, so the fix belongs in a shared place rather than in this file alone.

I'll drop the local helper and use a code-page-aware trailing-backslash function from a shared platform text module. That module walks the string by CodePage::CharSize. It reports a trailing '\\' only when the last whole character starts at the final byte and is that byte. Keeping a private helper and passing it the code page would only duplicate logic the other call sites need too. Scanning the string backwards is not reliable in double-byte encodings, because a trail byte can't be told from a lead or single byte without walking from the start.

This needs a CodePage in both entry points. UninstallServices gets a const CodePage& member, and UninstallCommand takes the code page as a new last parameter. The header has to include the code page declaration. The caller in CSetupApp::InitInstance already holds m_services.code_page, so it passes that into the RegisterUninstall braced initializer. Any other callers of UninstallCommand, probably tests, need the extra argument. The directory-creation, shell-link and script-splitting helpers are also being moved onto code pages, but that is separate work.

Edge cases: an empty path must still get a backslash, and the new check returns false on empty text, so it does. A path that already ends in a real '\\' must not get a second one. In single-byte code pages every character is one byte, so the behaviour should match the old byte test. A test should call UninstallCommand with a Shift-JIS Windows directory ending in 0x95 0x5C and check that a '\\' comes before the uninstaller name. A second case should show that a plain ASCII directory ending in '\\' is not doubled. A third should run a default single-byte CodePage to confirm nothing changes there.